Subtitle support covers only SAMI and SRT. When a movie's subtitles sit beside it as WebVTT, ASS or SSA, the converter never finds them, and the file picker won't list them unless the user switches to "All files". I want those formats picked up and offered in the picker. After a conversion with subtitles, the status should say which reader handled them, so users can tell what was used.

Today CConvertOrder builds the subtitle path by appending the SAMI extension from IDS_SUBTITLE_EXT to the movie's folder and title. If that exact file isn't a regular file, it clears the path and turns subtitles off. The built-in string table's IDS_SUBTITLE_FILTER lists only *.smi and *.srt, so the open dialog hides the other formats too.

In this string table I widen the filter to add *.vtt, *.ass and *.ssa. I also add a status format, "%1 (subtitles read as %2)", placed after "Converted". GetStatusText fills it with the converted text and the reader name when subtitleReader_ is set and useSubtitles_ is true. The enum in the header needs the matching id and the updated comment, because the entries are paired by id.

On the lookup side, probing each extension in lower case and then in upper case is better than a single fixed name, because files on case-sensitive filesystems often carry upper-case extensions. When nothing matches, falling back to the SAMI name keeps the existing clear-and-disable path unchanged. Tests should cover which extension wins when several files exist, an upper-case .SRT being found, and the status text appearing only when a reader name is recorded and subtitles are in use.